The test sources still include headers by bare names like "AppFinder.h" and "FakePlatform.h". Since the headers were regrouped into a core tree, a test-support tree and a shared extensions library, the tests no longer build. They also still call the old accessor and plist API. Make the tests compile against the current layout without changing what they check.

This scripting-definition test includes AppFinder.h, FakePlatform.h, ScriptingDefinitionQuery.h and TempFolder.h by bare name. That only works while those directories sit on the include path. Core headers now resolve as core/..., and the fakes and TempFolder resolve as tests/support/.... I am making the paths explicit rather than adding search directories. That keeps it clear at a glance whether a test uses production code or a fake, and it matches what the source under test now does. The sibling tests need the same treatment: the AppleScript test, the shared fixture header, the folder-metadata and plist-defaults tests, and the SecureURL test.

The second break is BackgroundScript. Its URL is now reached through inRunningApplication(), so getURL() and setURL() calls go through that. In CharacterReferencesAndCDataAreKept, the assertion must still hold: a name that is not a plain term gives no URL and leaves fakes.scripts->sources empty. Rewording the call must not let any AppleScript source through. Elsewhere, PropertyList calls move to the vexo::plist namespace, and the defaults writer is renamed to setUrl.